On Windows a station slot can only be named by its COM port. Once an adapter is unplugged and another goes in, or Windows hands out a new COM number, the slot points at the wrong port or at nothing. On Linux a slot can already be named by the USB socket (the by-path link), so any adapter in that socket is found again.

Windows needs the same. Each COM port should report the USB socket it sits in, the ports listing should show it, and a slot named by a Windows location path such as PCIROOT(0)#...#USB(4) should reach whatever adapter is plugged there now.

Today describedPorts walks the Ports class with SetupAPI. For each COM port it fills a DeviceDescription with the friendly name, the maker, the USB vendor and product and the serial number. Nothing in it says where the device is plugged in. DeviceDescription is gaining a socket field, so this Windows listing is the place that has to fill it. The Linux side declares through portListTellsSockets that it does not: there UsbSocketTree reads /dev/serial/by-path. On Windows I make portListTellsSockets return true, so the slot naming, the device lookup and Slot::record know to trust description->socket and UsbLocation::namesSocket.

Windows gives location through configuration manager properties on the device node. CM_DRP_LOCATION_PATHS is a REG_MULTI_SZ list such as PCIROOT(0)#PCI(1400)#USB(4). CM_DRP_LOCATION_INFORMATION is a single string. A USB-serial adapter's COM port is usually a child of the adapter's USB device, and often only that parent carries the paths. So from device.DevInst I walk upward with CM_Get_Parent, for at most four levels. I stop at the first node that has paths, or whose location information UsbLocation::fromLocationInformation can turn into a socket. I do not keep climbing past that point. A motherboard port or a virtual port that has paths of its own must not inherit the socket of some hub further up. The limit of four also keeps the walk to at most four nodes. I use the CM API rather than SetupDiGetDeviceRegistryProperty because the parent nodes are not members of the Ports device set.

For reading the property I write a small nodeProperty helper. It takes REG_SZ or REG_MULTI_SZ into a fixed 2048-wchar buffer. I pass the size as two wide characters short, so I can always add two terminating nulls after the returned byte count. Then I split the strings, stopping at an empty string or at the end of the data. Any other type, or a failed call, gives an empty list, and so does a buffer that is too small. Under Wine the calls return nothing, so socket stays empty and the old COM-name path still works. Turning several paths, or the information string, into one canonical socket is left to UsbLocation, which needs its own tests.

The other callers follow from this. PortsCommand prints the socket and its short name and adds it to the JSON. slotNamed accepts a location path. deviceReachedBy resolves it with deviceInListedSocket, which compares without regard to case. The labels in StationWindow and the live view use UsbLocation::shortName. I also update the describedPorts comment to mention the socket.

Tests should pin down the following. UsbLocation parsing of a multi-path list and of information text. deviceInListedSocket matching regardless of case, and returning empty when no listed device is in the socket. portListTellsSockets being false on Linux, so its behaviour stays as it is.